Every host (the Qt demo, the console, the `show` command, test harnesses, benchmarks) assembles the calendar control by hand, repeating the same setup steps in slightly different orders. The month-stepping benchmark is one of these. It should place the control the same way real hosts do, so that what it measures matches what they run.

Today the MonthSteps benchmark builds a MirtCtl on the headless backend with a fixed clock. It attaches a CalendarView by hand, then calls Initialize and InitProperties in its own order. Only after that does it set the calendar type and holidays and call Resize and Show. It never attaches the context menu or the about box, so it does not measure a control placed as hosts place it. The shared placement that the other hosts are moving to (view, context menu, about box, then Initialize, InitProperties, the default size, Resize) lives in assembly/placed_control.h.

I construct a PlacedControl from the backend (passed twice) and the clock, and take its Control() to keep the rest of the benchmark unchanged. The explicit Resize goes away, as do the view include and the local view, since the placement owns both. Show stays, after the settings. A run should confirm the spinner lookup for "updnMonths" still finds the widget, and that the benchmark steps months as before.